Two UI test fixtures each carry their own copy of the same setup: starting COM on the thread for the shell's dialogs, and retrying folder selection in the folder dialog because Wine sometimes ignores the first request. The copies have already drifted apart. One shared fixture and helper are wanted so further dialog tests don't copy them a third time.

Right now `DriveRootTest` and `OptionControlsTest` each derive from `MainWindowTest`. Each has its own `SetUp`, which calls `CoInitializeEx` with apartment threading and OLE1 DDE turned off, and its own `TearDown`, which calls `CoUninitialize` only if that succeeded. Each also has its own `SelectInFolderDialog`. That helper sends `BFFM_SETSELECTIONW` up to 20 times, waiting 50 ms between tries, and stops once the tree selection has a parent, meaning it has moved off the desktop root. The two helpers differ: the option-controls one can also select by item list when `path` is null, while the drive-root one takes only a path. I'll keep the more general signature, with `item` defaulting to null, so the drive-root calls that pass only a path still compile unchanged.

I'm putting a `ShellDialogTest` subclass of `MainWindowTest` into the shared test header, with `com_` private. The helper goes next to `FindChild` and `WaitInDialog`, with its declaration in the header. The header then needs `shlobj.h` for `PCIDLIST_ABSOLUTE`. In the drive-root file, an alias keeps the existing test names. `OptionControlsTest` simply changes its base class. The tests themselves should behave exactly as before, so the check is that both suites still pass.